The serve command always reaches the sound card through PortAudio, even though the instrument can now use PulseAudio as well. `--audio=pulse` or `--audio=portaudio` should pick the library for serve, just as in the window. Plain `system`, or no flag at all, should use the same default choice. Device naming, the "no sound card found" exit and the loopback mode should behave as before. The same audio flags should then mean the same thing everywhere.

Today `RunServe` calls the PortAudio helpers directly. `ChoosePortAudioDevices` resolves `--output-device`/`--input-device` into a `PortAudioDeviceChoice`. `PortAudioHasDefaultDevices` checks for default devices in system and automatic mode. `OpenPortAudioDevices` opens the streams. So whatever library the parsed `AudioOption` names, serve ignores it. I will switch to the `SoundCard` wrapper the window now uses. I build it from `option.Library` and route choosing, the default-device check and opening through it, with a library-neutral `DeviceChoice`. I prefer this to branching on the library inside `RunServe`. Serve and the window should share one place that knows the backends, and the window's setup now follows this same shape.

The card is created only when the choice is not `Loopback`, so loopback runs never touch a sound library. That leaves a null pointer to guard. Naming a device under loopback already fails earlier with the "choose sound card devices" message, so `Choose` runs only with a card. `HasDefaultDevices` is reached only for `System` or `Automatic`. `system` becomes true only there or when devices are named. A test should check four things: `--audio=loopback` builds no sound card and still serves, `--audio=pulse` and `--audio=portaudio` reach the matching library, a bad device name still exits with code 1, and a missing card under `system` still exits with code 2. The include of the PortAudio header goes away, and other callers of the old helpers probably need the same treatment.